When fresh readings are merged, the live window refreshes all of its pages inside the same main-loop iteration as the merge. Input and timers then wait behind both. The views should still catch up before the next frame. The process table should also stay sorted busiest first as the figures change.

Right now the readingsMerged observer calls interfaces_.notePeaks() and then update() directly. All the page work therefore runs in the iteration that applied the merge, and the loop stays busy for the two together. I'll keep notePeaks() where it is and move update() into an idle source at kViewUpdatePriority, which is G_PRIORITY_HIGH_IDLE. That runs it in the following iteration but still ahead of GDK's redraw at HIGH_IDLE + 20, so the frame shows the merged data. If pendingUpdate_ is still connected, I won't queue another one. A burst of merges then costs a single update(), and that update reads whatever state is latest when it runs.

The window has to hold the connection as a member, and the destructor has to disconnect it so a queued callback can't touch a destroyed window. On the table side, resorting binds every visible cell again, so it goes through a similar deferred path and is skipped when the rows are already in order. The test should check that after a new response the busiest process comes first, and that the order changes when another process becomes busier.